`VarRef::check()` is an out-of-line call even when the variable lies in the environment's leading run of live indices, which is the usual case. Hot arithmetic paths avoid that call by repeating the dense-prefix test themselves before calling it. The common-case check should cost no call, so callers can simply use `check()`.

Today `VarRef::check()` is defined out of line. It first asks `env.unlocked().in_dense_prefix(index)` and returns nothing on a hit. Only otherwise does it take the read lock and look up `has_index`. Because it sits in another translation unit, every call pays for a call, even on the fast case. That is why `variable_times_number` duplicates the prefix test in front of `check()`. I want that cheap test inlined in the header, with the locked lookup kept out of line as a private `check_locked()`. The result stays the same: nothing for a live index, and `VariableNotExisting` with the index in decimal otherwise. Only where the work happens moves. The test is marked `[[likely]]`.

Once that is done, the duplicated test in the quick product path collapses to a plain `!x.check()`. The direct include of the environment header there can probably go, but I need to confirm that `VarRef`'s header now supplies what `in_dense_prefix` needs. Tests should pin down three cases. A prefix index passes. A live index past the prefix passes under the lock. A missing index still reports `VariableNotExisting` carrying its decimal index.